Looking up an object member by name in a parsed JSON document is slow. Every member is compared on length and then with a byte comparison. Lookups and inserts that create a member on demand should reject non-matching names more cheaply, and repeated-name detection during parsing should get the same benefit.

Right now `Document::findMember` walks the object's items. For each one it checks `nameLength` against the wanted size and then runs `memcmp`. Members that share a length, which is common for short keys, each cost a memory comparison. I am adding a 32-bit `fingerprint` field to `Member`, computed by a cheap `nameFingerprint` that reads at most the first and last eight bytes and the size. Equal names always give equal fingerprints. A mismatch therefore rules out a member without reading its name, and a match still confirms with length and `memcmp`, so collisions stay correct. I prefer this to always building a hash index, because the linear scan stays and only its per-item test gets cheaper.

Every place that creates a Member must set the field. `memberOrCreate` has to store it alongside `nameLength`, and the parser must also compute it before `isRepeatedName`, or else lookups would miss members that really exist. One case needs care: for names shorter than eight bytes, `memcpy` copies only `size` bytes into a zeroed word. An empty name gives `head` and `tail` of 0, leaving only the size term, which is 0. Tests should check lookups after parsing and after `memberOrCreate`, cover names that share a length, and include empty and long names.